Tests that need an external server such as ProFTPD, an SFTP peer or Xvfb quietly skip when that tool is missing. On a developer's machine that is fine. Under CI, though, a misconfigured runner turns into green builds that never exercised anything. When CI is set, a missing environment should fail the test and report the reason.

In this transfer-list restart test, when `ftp.Start(options)` fails and `ftp.EnvironmentMissing()` is true, the code calls `GTEST_SKIP()` with `ftp.Error()`. The same pattern appears in the shared server fixtures, the SFTP peer probes, the drag tests and the harness tests. A CI image that lost proftpd would therefore still pass. The fix is a single helper header, `support/under_ci.h`, which provides `SKIP_OR_FAIL_UNDER_CI()`. It is a streamable drop-in for `GTEST_SKIP()`, so each call site keeps its message and only the macro name changes. Putting the decision in one place keeps the CI check from being repeated in every file.

Here I only add the include and swap the macro. The harness test file pins down which values count: an unset CI, an empty string or "false" should still skip, while "1" or "true" should fail. That test reruns the binary with a PATH that has no ProFTPD, and it also checks that the "not installed" reason reaches the output.